A file's identity today carries its volume serial number and file index as two loose fields. Separately, the path utilities have their own volume-and-index identity with an equality check. Code that wants to ask "is this the same file?" has to compare the loose fields by hand. Both should describe "which file this is" the same way and share one place that reads it from the system.

Right now IdentifyFile fills FileIdentity with size, lastWrite, volume and index. The volume and index come from BY_HANDLE_FILE_INFORMATION, with the index built as nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow. The path utilities also define FileId and FileIdOf, which build the same pair from GetFileInformationByHandle. So the same arithmetic lives in two places, and FileIdentity cannot be compared with operator== against a FileId. I'll move FileId and FileIdOf into the file-identity module. FileIdentity will hold a FileId named id, and one local helper, IdOf, will build the pair for both IdentifyFile and FileIdOf. The path utilities header will then include the file-identity header, so its callers still see FileId.

I'm moving the type in this direction, rather than making the identity code depend on the path utilities, because an identity is the more basic idea and shouldn't pull in path handling. Every user of identity.volume or identity.index has to switch to identity.id, and I still need to search for those uses. FileIdOf still returns nullopt when GetFileInformationByHandle fails. A test should check that FileIdOf on a handle matches IdentifyFile(path).id for the same file, and that two different files give unequal ids.